The parser tests don't follow the layout the rest of the code is moving to. Several test-case lines run past the column limit. Long string concatenations break before the operator in some places and after it in others. Case entries are wrapped in whatever way fitted at the time. This makes the file awkward to read and review, and any later automatic format run would mix layout noise into real changes. The file should be brought to the project's consistent formatting, and every test case, its input page, its name and its expectation should stay exactly as it is.

This file holds three parameterised suites. ParseKeywordTable feeds pages built from `heading` plus a row fragment. ParseSpiderText builds pages around `area` and checks against `advice` or the captured text. ParseDensityFigures builds pages around `figures`. Each case is a brace-initialised struct: a name, the page, and the expected result. The names come back through the `info.param.name` lambda as the gtest parameter names. Nothing is wrong with what the tests check. The problem is only layout. Several entries, such as the one-line `NoHeadingMarker`, `HeadingThenTableEnd`, `NoSeparator` and `EmptyPieces` cases and the `SecondStartMarkerFollowsAtOnce` spider case, are longer than the limit the rest of the project is being held to. The multi-line page literals also keep `heading +` on the same line as their first literal piece, which doesn't match the break-before-operator style used elsewhere.

The cause is that the file was laid out by hand, or under an older configuration. The same reflow is happening across the project. In the benchmark helpers, an over-long `QStringLiteral(...).arg(i)` line is split, and a wide HTML literal is broken into adjacent pieces. In the product header, short inline functions get their bodies on separate lines. In the fake-site page builders, the continuation `+`, already at the start of the line, drops its alignment for a plain four-column indent. In the hosts struct, trailing comments stop being aligned into a column. So the right move here is to apply the same formatter result, not to invent a local style.

I could shorten lines by hand: pull the long page literals out into named constants, or shorten test names. I won't do that. Renaming cases changes the reported test names that people filter on. Hoisting literals moves the input away from the expectation it belongs to, which is exactly what the table layout is for. A mechanical reflow keeps every case readable in place. It also means the next formatter run over the file is a no-op.

The thing to be careful about is that reflowing must not change any string value. For the multi-part literals, such as the `SecondStartMarkerEndsTheTable` keyword page, `CellsStayRaw`, and the `figures` constant, the adjacent literal pieces keep their exact contents and only the indentation around them changes, so the concatenated text stays identical. Breaking `heading + QStringLiteral(...)` into `heading` followed by a leading `+` line is the same expression. The Chinese markers are the point of several cases (`基础连接已经关闭` inside versus outside the textarea, the full-width `：` versus the ASCII colon, `百度排名` as a second heading). They must come through byte for byte. I'll check that the file's encoding doesn't change on save. The expected vectors, including the empty `{}` pages and `std::nullopt` results, stay untouched.

Nothing else needs to move with this file. The other reformatted files are independent layout changes. The parsing functions under test, `parseDensityFigures` and the keyword and spider parsers, are not changed.

No new test is needed, because behaviour does not change. What pins this down is the existing suites themselves. Every case should still instantiate under the same name, such as `TwoRowsFourthCellIgnored` under `Pages/ParseKeywordTable`, and still pass with the same expectations. A pass with a different case count or a renamed case would mean the reflow broke a brace or a literal. I'll also rerun the formatter over the file afterwards to confirm it produces no further edits.